The screen DPI lookup gets the screen's device context and gives it back by hand, separate from every other GDI handle in the platform code, which now has owning wrappers. It should release the context through the same owning type the rest of the code uses, so no path can leak it.

Today screenDcDpi calls GetDC(nullptr), returns kDesignDpi if that fails, reads LOGPIXELSY with GetDeviceCaps, then calls ReleaseDC(nullptr, screen) by hand before turning the value into a UINT. It is correct as written. However, it is the one place where the release still depends on the order of statements. The window handle header now defines ScreenDc as a UniqueHandle whose close does ReleaseDC(WindowFromDC(dc), dc). For the screen's DC, that should be the screen's null window. The canvas tests and the caption measuring in the main window already hold their DCs this way.

So I include window_handles_win.h, construct a const ScreenDc from GetDC(nullptr), test it with its bool conversion, and pass screen.get() to GetDeviceCaps. The DC is then released when the function returns, except on the early kDesignDpi exit. That exit never releases anything, because the held handle is null there. I keep the check that dpi is greater than zero as it is. A test should confirm the function still gives the screen's LOGPIXELSY, or kDesignDpi, unchanged.